Formatting frame data in the non-swapped view is slower than it should be for classic CAN frames, which show at most eight data bytes and are the most common case. That path should be faster. Output must stay byte-for-byte the same for every shown length, including zero.

Today `put_data`, when not swapping, loops over `shown` in steps of eight and calls `put_eight_hex` for each group. Only afterwards, if `shown <= CAN_MAX_DLEN`, does it blank `3 * CAN_MAX_DLEN` bytes from `out + 3 * shown`. For a classic frame that loop runs once, or not at all when `shown` is zero, so it is a loop and a second branch around what is really one fixed step. I want to branch on `shown <= CAN_MAX_DLEN` first. Then I always write one group of eight hex bytes, blank from `3 * shown` onward and return, which leaves straight-line code with no loop. The longer CAN FD lengths keep the existing loop.

The odd case is `shown` being zero or below eight. The new path writes hex for bytes that are not shown, then blanks over them. That only holds if `put_eight_hex` writes no more than the 24 bytes the blanking covers. I still need to check that, and also that reading eight bytes of `record.data` is always in bounds. A test should compare the output for every `shown` from zero to eight, plus a few larger lengths, against the current results.